When the player confirms an answer, the game only starts reading the next screen's picture in that same frame. The confirm frame is therefore much slower than the others and the game visibly stutters at every answer. Instead, the pictures of the screens that can come next should already be ready by the time the player confirms, and the confirm frame should show the new picture at no extra cost. Memory must stay bounded over a whole game. A picture file changed after it was read ahead must still appear exactly as it is on disk at the moment of the confirm.

Right now, every frame runs `Update`: it advances the cursor and the tree, then calls `mostraTela` for the current node. A picture is decoded when its screen comes up or when its file changes, and the test `APictureIsDecodedOnlyWhenItsScreenOrItsFileChanges` pins exactly that. The intro is read once at start, 4.png is read after the Return, and 10.png after the next Return. So all the decoding and the texture upload fall into the confirm frame, which is the one frame where the player is watching for a response.

I want each picture read once, one screen early. While the intro is up, only 4.png should be read. While screen 4 is up, its two children, 2.png and 10.png, should be read. While screen 10 is up, 8.png and 24.png should be read. Nothing should be read when a screen actually comes up, and nothing while it stays up, unless its file changes. `Update` should do this preparation only on frames where `mostraTela` had nothing to load, and at most one step per frame: decode, then fill a texture. That keeps every ordinary frame short.

I reject two alternatives. Caching all 59 pictures would make confirms free, but memory would grow with the tree. A background decoder thread would bring its own locking and context questions. So the controller keeps just two slots for the two possible next screens, plus the texture on screen, and never holds more than three textures. The slot textures are created once, at the intro's size, so that preparing a picture of that size fills a texture in place. I also expose `telasGuardadas()` so a test can see which screens are held: the current screen first, with 0 for the intro. `main` gets a call that fixes the allocator's behaviour, so repeated decodes don't fault buffers in anew.

Reading ahead creates a staleness problem. The file may change between preparing it and confirming. Each slot therefore keeps a stamp of the file taken from a single stat: whether it exists, its size, its seconds and its nanoseconds. On confirm, I stat the file again and use the slot only if the stamp still matches. Otherwise I load the file fresh in that frame. The nanoseconds matter for the case where a file is rewritten at the same size within the same second. A file that was missing or broken when prepared and written afterwards must show its new contents. A file prepared and then removed or broken must leave the previous picture on screen (screen 4's colour), not a blank one. After any of these, a later rewrite must show from the very next frame.

The tests pin all of this down. The renamed first test checks the read counts per stage, including a rewrite of 10.png while it is the next screen, and that the confirm frame's pixel is already the new colour. A table-driven test covers the five staleness cases, each with the change made either one frame or twenty frames before the confirm, and captures `sf::err` so broken PNGs don't flood the output. It probably needs the fixture helpers `apaga` and `caminho`, which still need a look.

A third test walks every root-to-guess path of the tree, 30 of them, with small 40×30 pictures for all 59 screens. It checks, at every frame, that the pixel matches the current screen and that at most three textures are held, the current one first and only its children after it. Both next pictures must be ready before each confirm. A guess, which has no children, must end up holding only itself. The maximum observed must be exactly three.